When a register book is printed with its movements, as plain or validated sheets, the paper holds nothing that ties it to the change history of the year files it came from. Later there is no way to tell whether the records were edited after printing. The last page should end with a few small lines giving each printed file's history fingerprint, so the printout can be checked afterwards.

Today RegisterFrame::run, for PlainSheets and ValidatedSheets, sets the mode, draws the movements of the year and stops. Nothing appears at the foot of the last page. The fingerprint text itself is built outside the frame, in the history code, which knows how to read a history's head. So the frame should not learn about histories. It only takes a callback, set through a setter like setProgress, that returns the lines, and it calls that callback once the movements are drawn. Headings-only printing has no movements, so I leave that branch alone. I also skip the notes when the callback is unset, when nothing was printed (outcome_.pages is zero), or when it returns no lines.

The notes go at the foot of whatever page the surface is on after movements(). That is the last page. I set the frame font at the book's base size. The block is anchored 1.5 base line heights above the page height, and each note after the first steps down by a small line height, lineHeightAt(6). Where that block lands relative to the totals under the last row is my guess and needs checking on a full last page. I print at left_, and afterwards restore the saved font name, size, bold, italic, rotation and the surface's y, so any later drawing is unaffected. A test should pin down three things: notes appear only in the two movement modes, they are absent when the callback is empty or no page was drawn, and the font state comes back unchanged.